The spectrum, trace and display-ions panes each carry their own copy of the same code. Each has its own try/catch that logs a failing control call. Each works out the printed-page layout itself: margins, the footer band, the header band and the extra quarter inch. The spectrum and trace panes also build the same zoom and search context-menu items and grey them out through a recursive walk. The copies can drift apart, and a fix in one pane is easily missed in the others. The panes should share one implementation of each of these, and what users see in each pane should stay the same.

In the spectrum pane, `guarded` wraps an action in a try/catch on `CComError`. When a call fails, it logs "Spectrum view: <what> failed: <message>" and the pane stays usable. The trace and display-ions panes do the same with their own prefixes, "Trace view" and "Display ions". I want one helper that takes the pane name, the operation name and the action. Each pane's `guarded` then becomes a one-line forward to it. The log text is built the same way as before, so the messages keep their wording.

`PrintPage` contains the most copied logic. It takes quarter-inch values, qx = dpiX/4 and qy = dpiY/4, and shrinks the page by those on every side. It then trims another qy from top and bottom, and adds one more qy at the top in landscape or one more qx at the left in portrait. The footer sits in the qy-high band just above the plot, which is `r.top() - qy`. The header sits in the qy-high band starting at `r.bottom() + 1`. I will put this arithmetic into one layout function that returns the plot, footer and header rectangles. The spectrum pane then only converts the plot rectangle into a `tagRECT` with right+1 and bottom+1, as it does now. The spectrum pane still prints the footer and header only when a document exists, while the trace pane calls the document without that check. I keep that difference as it is, because this work is meant to leave behaviour unchanged.

For the context menu, the local `add` lambda sets the id as the action's data and the status tip from `CommandPrompt`. It also connects the trigger to `OnCommand`. A shared `AddCommandItem` taking a `run` callback covers this, so the lambda only forwards to it. The zoom submenu (Zoom In/Out Y, Normalize, a separator, Zoom In/Out X, Display All) and "Reset Scaling" move into one shared builder. So do the ZARMASS item, its separator and the two TurboSORVEX items. The labels, order and mnemonics must match exactly, or the menu will change under the user's hands. A simpler option would be to share only `AddCommandItem` and keep the item lists in each pane. But the zoom and search blocks are identical across the plot panes, so sharing them removes the larger duplicate.

The greying walk is a recursive `std::function` that descends into submenus and switches on `a->data().toInt()`. A shared visitor that skips submenu actions and passes each command item with its id keeps the switch local to the pane. That matters because the enable rules differ per pane. In the spectrum pane, Display Options is always off, SORVEX items need type 1, and ZARMASS needs type 1 or 6. Separators and submenu entries carry no id, and the visitor should not hand them to the callback. The pane-specific switch's `default` case enables everything else, so items that set no data are unaffected.

The trace and display-ions panes each define a local `W()` helper that turns a QString into an LPCWSTR. Both move to a shared inline `WideText`, which carries the same lifetime caveat: the pointer is valid only while the QString lives. All three panes need the new header included.

Tests should pin the layout function for both orientations at a sample DPI. The plot rectangle should match what the old inline arithmetic gives. The footer should end one pixel above the plot top, and the header should start one pixel below the plot bottom, each qy high. A menu test should check that the spectrum menu keeps its item order and labels, that zoom items nested in the submenu are still reached by the greying, and that `RunPaneOperation` swallows and logs a `CComError` with the pane prefix.